Two saves of the same config file that run at the same time can both pass their "unchanged since loaded" check. The one that writes second then overwrites the first save's bytes without noticing. The later save should find, under its lock, that the file changed since it was loaded. It should then write nothing and report the change, so the user is asked about it. This has to hold both when the file is replaced through a new file and when it is rewritten in place because it has another hard link.

Today WriteConfigFile compares the file with the bytes in the SaveRequest (here MarkedReadOnly::kRefuse plus the loaded bytes). The window between that check and the actual write is where another save or another program can change the file. I want the comparison made again once the writer holds its lock, right before it replaces or rewrites the file. If the file differs, the outcome should have saved false and changedMeanwhile true. It should write nothing and add no notice, so the window can ask the same changed-on-disk question about the file as it is now. The re-check must cover both routes. One replaces the file through a new file. The other is the in-place route taken when the file has a second hard link, which probably keeps its journal in the user's folder. The NFS tests therefore need to look there too for anything a dead save left behind.

The test should use the platform::step::kProbed hook, through StepAction. It runs a complete first save of different lines at that point, then lets the second save carry on. It should assert that the first save saved, that the second reports changedMeanwhile and did not save, that the file holds the first save's encoded lines, and that there are no notices. It loops over the unlinked case and a hard-linked case, creating the link for the second and removing it afterwards.